Column filters in register and list views only work on real columns of the table. When a view shows a computed column (an "expression AS name" entry), typing into that column's filter box does not narrow the rows by what the user sees. It should filter the way plain columns do, matching case-insensitively on the text in that column.

Today `Nezet::feltetel` builds one `LOCATE(BINARY ?, LOWER(...)) > 0` condition per column filter, and it names the column with `oszlop(nev)`. That gives `t.` plus the quoted name, and the header says `oszlop` throws for any name that is not a column of the table. A computed column only exists as an alias in the select list, so filtering on it cannot refer to the underlying table. A WHERE clause cannot use a select alias, so I have to put the expression itself into the condition.

I'll add `szurendo(nev)` next to `oszlop` and use it only in the filter loop. If `vanOszlop(nev)` holds, it returns `oszlop(nev)` as before. Otherwise it looks through `m_leiro.szamitottOszlopok` for an entry that ends with " AS " plus the name, compared case-insensitively. It then returns the part before that suffix wrapped in parentheses, so `LOWER` applies to the whole expression. If nothing matches, it falls back to `oszlop` and the existing error still happens. The fragment filter still checks `vanOszlop` and stays on real columns. A test should filter on a computed column and check that only the matching rows remain.